While the splash screen is up, start-up does all of its preparation on the main thread. That covers remaking missing working tables, opening the user's study store and reading what the first windows need. Much of this needs no window, so it could run on the machine's other processor while Qt starts. The aim is a faster start. Failures must still be reported where and how they are today.

Today CreateForms calls store::RecreateMissingWorkingTables and then study::OpenStudy with Check::Later. Only after both does it apply the settings and create TForm1 and TFFrase, which then read their own data. All of this happens on the main thread after the splash is shown. I want an object that main constructs after QApplication but before Application().Initialize(). The display server is busy during Qt's own start, so starting earlier would compete with it. The object runs this work on a thread: the table and study steps, then a read-ahead for both windows. CreateForms takes the object, calls Finish() in place of the two direct calls, and releases whatever was kept once the windows exist. The old one-argument CreateForms stays. It builds the object in "here" mode so tests and other callers behave as before, and this file no longer needs TableFile.h.

Failures need care. If the tables or study throw, the exception is kept and rethrown from Finish(), before any window is made, so main's catch still reports it. If a read-ahead fails, it is swallowed, and making the window hits the same failure and reports it. Tests should pin both of these, plus a threaded start that gives the same windows as a single-threaded one.